Tintora can remember tints per window, but not per monitor. It also cannot show tints on a timetable tied to sunset and sunrise. Both features are coming, and the Chinese interface needs messages for them. One tells the user that remembered monitors are full. Others report that a key in Schedule.ini is missing or out of range and its default value is used, explain days with no sunrise or no sunset, and answer /schedule with whether the schedule is on and what it does today.

This file is the Chinese message table. It holds inline constexpr const char* strings such as rememberedFull for the 32-window limit, counterFull, and the hotkey pieces that are put together around a key name, like hotkeyGivenTwice and hotkeyGivenTwiceEnd. The state is gaining a MonitorTintsState holding remembered monitors, and a ScheduleState holding Schedule, an enabled flag, heldUntil, a scheduleProblems string and a toldSun of type SunDay. The user-facing code behind those needs wording, and nothing here provides it yet.

I follow the existing patterns. monitorsFull mirrors rememberedFull but says 16 显示器. Whatever cap the monitor code enforces must really be 16, and that still needs a check. For a bad Schedule.ini key I use a prefix and a suffix, the same way the hotkey messages are split. The caller builds "Schedule.ini 中 Fade 缺失或超出范围，已使用默认值 30" from the key name and its default, and can gather these lines into scheduleProblems. Polar night and midnight sun each get a one-off notice. The toldSun field suggests each notice is told once per change of kind of day, not every tick.

The /schedule reply is made of fragments: an on or off state, then "；今天 " followed by times the caller formats, or an all-day on or all-day off clause. Every other language table probably needs the same names, or the build breaks. A test should check the fragments join with the right punctuation and no doubled spaces. It should also check that polar night means tinted all day, and midnight sun means untinted all day.